The comment over the KeptLogs test for a killed run's temporary log names a power cut as an example of SIGKILL. A power cut sends no signal, so the example is misleading. The comment should list only things that really deliver SIGKILL, so readers are not misled about what the test covers.

The test ATemporaryLogAKilledRunLeftIsMergedByTheNextRun is about a run ended by SIGKILL. Such a run does no cleanup, and the next run merges its temporary log first. The comment above it gives "a power cut" and "the out-of-memory killer" as examples. The out-of-memory killer does send SIGKILL. A power cut sends no signal at all, and it may also lose data that was never flushed to disk, which this test probably does not model. So that example is wrong about what the test exercises. I'll replace it with the hard CPU-time limit, the point at which the kernel sends SIGKILL once the hard limit is passed. That is a real SIGKILL source and sits naturally beside the OOM killer.

The change is only to the comment, with the sentences reflowed. The rest of the text stays as it is: every message shown, the block closed, and a lone title line dropped without a word. The test code itself does not change, and no new test is needed.